Some source lines run past the project's line-length limit. One example is the declaration in run_renderer that computes both the text and pixel offsets from h[7]. These lines should be wrapped to fit so that the formatter check passes and the code reads consistently. Behavior must not change.

In run_renderer, one const size_t declaration defines both at_text (h[7] times 40) and at_pixels (h[7] times 320). It sits on a single line that is wider than the column limit used across the project. The same kind of overrun appears in two test files and in the MOD writer: long for-loop bodies, long if conditions and long initializer lists. This looks like a formatter pass at a narrower limit. I'll split the declaration after the comma and align at_pixels under at_text, which is what the formatter would produce. I won't split it into two separate declarations, because that would change more than the formatter asks for.

Nothing changes semantically. The values, their types, and the bounds checks against sizeof f.text and sizeof f.pixels in the loop that follows all stay exactly as they are. The other files need the same whitespace-only rewrapping. No new test is needed. The existing renderer tests should still pass, and the formatter check should show no remaining diffs.